When I insert a Thing while a player start is highlighted, the editor copies it and the map gets a second start for that player. In the game that extra start becomes a body that mirrors the player's moves. Inserting should not duplicate player starts, and the user should be told why.

InsertObjectCommand snaps the pointer position to the grid, then calls InsertObject with kObjThing and selection.current as the model. The new Thing therefore copies whatever Thing is highlighted. If that Thing is the start of player 1, 2, 3 or 4, the copy is a second start for the same player. The game makes the player at one start and a mirroring body at any other. So an ordinary insert quietly plants an unwanted extra body.

My fix is to look up the highlighted Thing with ThingAt and check its type with a new IsPlayerStart helper that covers types 1 to 4. If it is a start, I pass -1 to InsertObject, which probably gives a Thing of the default type; I still need to check that. I am not refusing the insert outright, because the user still wants a Thing at that spot. ThingAt can return null, so I guard for that. I only send a message through Tell after InsertObject succeeds. The message names the start with GetThingTypeDescription and says that a default-type Thing was inserted instead. A test should check three things: copying a player start gives a default-type Thing, copying any other Thing still copies it, and inserting with nothing highlighted still works.